The law-parameter checks behind the experiment command's verdicts give only approximate numbers and p-values, and these drift from R for small series. The normal law's sigma and m checks and the exponential law's lambda check should use the exact tests and agree with R. A series far from its reference must still get a finite score.

Today checkLawParameter probably scores each parameter by a large-sample normal approximation of its estimate, so the printed number and p are only near the exact values. The exact tests are standard. For the normal law's sigma, sum (x − m^)²/σ0² against chi-square with N − 1 degrees of freedom. For m, Student's t with N − 1, as R's t.test does. For the exponential law's lambda, 2λ0·Σx against chi-square with 2N. The verdict number becomes the normal score of the test's tail probability, with the sign of p0 − p^, so it still reads like a z.

Taking the lower chi-square tail as 1 − upper cancels badly when it is small, so I compute it directly, as R's pchisq does. The score is the normal quantile of the smaller tail. When that tail underflows to 0, the quantile would be infinite, so I bound the tail at the least long double to keep the score finite. The experiment command's expected lines for those verdicts then change in their number and p, while the pooled line stays at accepted −0.247, p = 0.8047. Tests should check the statistic, p and score against R 4.2 for both laws, and check that an impossible sigma gives p = 0 with a finite score.